The demo turn cycle never reaches a coronation. After the third fetch from the game server it plays the next turn's story and then leaves through the door. The demo realm's points stay where they are, so the title screen with its crown on the throne never appears. That scene goes unexercised and gets no picture. The demo should carry a turn whose realm points earn the next title. The cycle should then show the coronation, keep a picture of it with the other demo PNGs, and leave it by Escape. The test should confirm which turn triggers the crowning.

Today DemoScript runs the title, the main screen, the mailbox, the introduction, the empty mailbox, and the third fetch from the game-server double. Then it appends `story`, the next turn's story, before the door click and Escape. kDemoPngs lists four pictures: demo_mailbox, demo_turn, demo_nomail and demo_server. The turns the demo serves only change year, quarter, treasury and inhabitants. The realm keeps the 5 points it starts with, so the coronation check never finds a new title. I am making the turnbuilder give the realm 7 points from the second demo turn on. The first turn then only records the rank (Viscount) and the second crowns the Earl.

In the script, the story step after the server fetch gives way to the coronation. The kroenung test drives KroenungsScreen on a 100 ms timer and needs several seconds before the pictures appear. So I wait 9500 ms and save demo_coronation.png, which should show the crown on the throne. Then Escape, a short 600 ms wait, and the door, title and end as before. The new PNG joins kDemoPngs so it is checked and kept like the others, and the header comment now describes the coronation and lists the fifth picture.

The test must pin down the rank logic, not just that some screen showed up. It should find "KroenungCheckTitleOfPlayer: Reichspunkte 7" in the log. It should also find no "Reichspunkte 5" line, because the 5-point starting realm must never reach the check. That is probably because the first turn only records the rank. The existing assertions stay: the story-1 log line, and the server files put_001, served turn_02 and turn_03. The 9.5 s wait is tied to the coronation's timing. If the scene gets slower, the PNG would be taken too early, so it is worth checking that the image really shows the crown.